The queue list gives no sign of what the last copy job did to each file. The user cannot tell which files were copied in full, copied with zeros over unreadable sectors, not fully written, not copied or stopped. Each entry should show a distinct mark and an explanatory tooltip, with the same words given to screen readers. This needs test coverage in the Form1 suite.

The Form1 test runner declares one entry point per test group, then dispatches through a TestGroup table of names and functions. The table has layout, job, queue and centring. The new marks test lives in its own file and defines Form1MarksTest. It is reached through a runForm1MarksTest function, which I need to declare in the brindlecap::testing namespace next to the others. I also have to register it under the name "marks", probably so that runTestGroup can pick it by name like the existing groups. I am placing it after queue, since it builds on queue behaviour, and before centring. I am not making a separate executable, because the shared fixture and runner are already here.

The test itself should pin down three things. Every outcome kind gets a non-null icon whose 16×16 image differs from every other kind's. Each entry's tooltip gives the exact wording, including byte counts and ranges. The accessible text matches the tooltip. The FUSE medium may be unavailable, in which case the test skips. The table will likely be reflowed by the formatter once it grows to five entries.